The fake NNTP test server cannot tell us what a client sends after the server goes silent or closes its side. When a reply never arrives, incoming bytes are thrown away. After a closing reply the server hangs up at once. Tests therefore cannot check whether a client still sends something it should not, such as a QUIT, after the reply that ended things. Those late lines should be recorded like any other command, without being answered.

Right now Perform returns a bool, and false covers several different cases: the client left, the server is stopping, the reset was done, and closeAfter was requested. For a never reply, Perform reads and discards bytes until the client goes away, so nothing is passed to Record. For closeAfter it returns false and ServeConnection just returns, so the connection is dropped without the client's later lines being read. A bool cannot express "stop answering but keep listening", which is why I'm switching Perform to a three-way result: Answer, Listen, End. For never it returns Listen immediately. For closeAfter it calls shutdown with SHUT_WR, so the client still sees the end of the connection, and returns Listen. Reset, send failures and a stopped server return End. ServeConnection also has to handle the greeting through the same loop. Once the answering ends with Listen, it keeps calling ReadLine and Record until ReadLine reports that the client left or the server is stopping.

Hooks should not fire for these late lines, and nothing should be sent back. The comments on the FakeReply fields also need updating to describe this behaviour. A test should pin down the key case: after a closeAfter or never reply, a line the client sends (for example QUIT) appears in the recorded commands and gets no response.